The main window's Note List and Search commands are greyed out, and so is the folder list command on a note's menu. Users have no way to browse their notes, search across them, or manage folders. These should work. Note List opens the list of notes. Search asks what to look for. If there are no notes, or nothing matches, it says so; otherwise it opens the list filtered to the matches. The folder list command opens a folder dialog. Folder names should also be treated as the same regardless of case, so that the folder list never shows near-duplicates.

Today `IsCommandAvailable` returns false for kCmdNoteList and kCmdSearch, next to calendar and settings, under the comment that their windows come later. `IsNoteCommandAvailable` does the same for 32120, the folder list, beside print and settings. `OnCommand` and `NoteCommand` have no branches for these ids. The list window, search dialog and folder dialog now exist in the notelist code, so I can take these ids out of the unavailable lists and route them to the new windows. Calendar, settings and print stay disabled.

For the list I am adding `OpenNoteList`, which takes an optional `SearchSpec` pointer defaulting to null. I declare it in the header with an elaborated `struct SearchSpec` so the header needs no include. It holds a `CBusyGuard`, clears the selection, and runs `CNoteListWnd` modally. `SearchCommand` handles the search flow. With zero notes it shows Ui(30005) and stops. Otherwise it runs `CSearchDialog` and returns if the dialog is not accepted, then copies `Result()` out. I keep the busy guard in an inner block so it is released before the matching step. Then it scans `m_store.Notes()` with `MatchesSearch` using the text, case-sensitivity and whole-word flags, and stops at the first hit. If nothing matches, it shows Ui(30007) instead of opening an empty list. If something matches, it writes ListFolder = 1 under Settings and opens the list with the spec. I am inferring that this setting makes the list open showing every folder, so matches in other folders are not hidden. I should check that against how `CNoteListWnd` reads it. I also need to confirm that the list applies `MatchesSearch` the same way, so the pre-check and the displayed results agree.

Folder 32120 runs `CFolderListDialog` modally under a busy guard, like the other note commands. That dialog probably relies on `FolderList()`. Right now `FolderList()` deduplicates with `std::find`, which is case-sensitive. A note in "Work" and a setting "work" would then appear as two folders, while the rest of the notelist code compares folder names without regard to case. I am switching to `std::none_of` with `EqualsNoCase`, so the first spelling seen wins. Stored settings come first, then notes in store order. I am adding a comment saying this rule holds everywhere.

I open a new `namespace quillet` block for the note-list methods to keep them grouped. The new notelist headers are included in this file. I need to check that `EqualsNoCase` is reachable from here and that `<algorithm>` is already pulled in for `none_of`.

Tests should pin down several cases. Search with no notes shows message 30005 and opens no window. A cancelled dialog does nothing. A search with no matches shows 30007 and leaves ListFolder untouched. A search with a match sets ListFolder to 1 and opens the list with the spec. Case-sensitive and whole-word options should be checked against the pre-scan. `FolderList()` given "Work" in settings and "WORK" on a note returns only "Work". The three command ids should now report as available, while calendar, settings and print do not.